Pressing Alt together with a menu's underlined letter does nothing in the main window today; the menu bar's menus open only by mouse. Alt plus the mnemonic letter should open that menu, as in standard Windows applications, so the menus can be reached from the keyboard.

Today CMainFrame::PreTranslateMessage returns whatever TranslateAccelerator gives it. An Alt+letter that has no accelerator entry therefore falls through, and nothing maps it to the command bar's menus. The key usually reaches whichever view has focus, such as the tab window, not the command bar. So the frame's pre-translate step is the natural place to catch it. I run the check only after TranslateAccelerator fails, so an explicit Alt accelerator still takes priority. I match WM_KEYDOWN only, with modifiers exactly FALT and wParam in 'A' through 'Z'. That leaves Ctrl+Alt, Shift+Alt and key-up messages alone. The edit-control early return only lets keys through when Ctrl or Alt is held, so Alt+letter still reaches this check while an edit has focus.

The command bar needs two new pieces. FindMnemonic returns a menu's index for a letter, or -1 when no menu uses it. OpenMenu opens the menu at an index. When FindMnemonic returns -1, the message passes on unhandled.

The test hooks popup menus and records each one's first item. It presses Alt+W down and up, then Alt+Q, then a plain F. It checks that exactly one menu opens: the one whose first item is "&Close\tCtrl+F4". That pins down that the key-up, a letter with no menu, and a letter without Alt all open nothing.